The tool tests always capture standard output into a scratch file, so nothing checks what a tool does when its output cannot be written, such as on a full disk. Tests should be able to send a tool's standard output somewhere else, like /dev/full, and confirm the tool still reports the write failure and exits with failure.

In the forked child, runTool sends stdin to /dev/null, stdout to the scratch "out" file and stderr to the scratch "err" file, then applies the dup2 calls. There is no way for a test to choose where stdout goes. Meanwhile two tools are dropping their own fflush(stdout) check that reported "cannot write the output", so a test has to show that a write failure is still caught.

I add an optional output path after patience and default it to empty, which keeps today's capture. Existing callers stay unchanged. A caller that wants /dev/full also has to pass environment and patience, which is acceptable. I keep the same open flags: O_CREAT and O_TRUNC do no harm on a character device. With stdout redirected, the scratch "out" file is never created, so I still need to check that reading it back copes with a missing file. A test should run a tool with output set to /dev/full and expect a failing exit status and an error message on stderr.